The NXDN receiver cannot decode FACCH1 blocks produced by our own transmitter. The transmitter drops the first coded bit of every second step, but the decoder assumes a different puncturing. Received FACCH1 should decode with a clean CRC and correct call fields.

Right now the FACCH1 Viterbi assumes odd steps carry only their first coded bit. The test encoder matches that with the puncture matrix "1 1; 0 1", so the codec tests pass even though the pattern is wrong. The transmitter actually keeps bits 1 1 0 1: step one keeps both bits, and step two keeps only its second bit. I am teaching the decoder which bit a step keeps, first or second, not just whether it is punctured. A missing bit agrees with every branch. The test helper's FACCH1 matrix becomes "1 0; 1 1", and the SACCH matrix stays as it is.

With this puncturing an error path runs longer, so two errors ten bits apart are no longer always correctable. The random-error test therefore needs a spacing per code: ten for SACCH and twenty for FACCH1. The last coded bit stays untouched, because the end state is not forced. A receiver-side test should also pin the fix down. It should descramble the modulator's FACCH1 blocks at both positions in the frame, decode them, and expect CRC zero plus the expected source, destination and flags.